The bench code that builds 520-byte protected test sectors hand-assembles the 8-byte Type 1 protection tuple in more than one place. Each copy computes the guard CRC, packs big-endian bytes and writes them after the 512 data bytes. These copies can drift apart. I want one shared way to seal a sector with valid Type 1 protection, so test fixtures and benchmarks stay consistent.

Right now makePiSource fills each 520-byte sector with patterned data. It then computes crc16T10Dif over the first 512 bytes and builds an 8-byte tuple: the guard big-endian, two zero bytes for the application tag, and the sector index as a big-endian 32-bit reference tag. It memcpys the tuple to offset 512. The protectedBlock fixture elsewhere does the same work with a byte-by-byte copy loop. The duplication is the problem. A change to tuple layout or to how the reference tag is derived would have to be made twice.

I'll move this into a bench helper, sealType1(sector, lba), under a PiSector header in bench. Both call sites then pass the sector pointer and static_cast<uint32_t>(k). This file's include switches from the CRC header to the new one. The memcpy/cstring include may now be unused here; that still needs a look. The helper must keep exactly the current bytes: guard high byte first, app tag zero, ref tag from the low 32 bits of the index. A test should check that a sealed sector's trailing 8 bytes match a hand-computed tuple. It should also check that the engine's protection check accepts the generated files.